The Base58 test that checks our encoder against a small Python big-integer model does all the Python plumbing itself. It probes for python3 through the shell, writes the script and a hex input file into the test temp directory, runs python3, and reads its output back line by line. Other encoding tests probably need the same model-comparison pattern. I want this test to use one shared, reusable way of checking for Python and running a model, so each test only supplies its script and inputs and stays short and consistent.

Right now AgreesWithPythonModel checks for python3 with std::system on "python3 -c 'pass'" and skips when it fails. It then builds three paths under ::testing::TempDir(), streams the script into b58.py, and writes each random input as lowercase hex, one per line. It runs python3 with shell redirection and reads lines back with std::getline, asserting on each line before comparing it to b58(). The script and the 200 inputs from mt19937 seeded with 9 are the real content. The file handling, hex formatting and subprocess call are generic, and other tests that compare against a Python model would copy them.

I'll call the shared helpers from sdk_core_test_util.h: sdkHavePython() for the skip check, and sdkRunPythonModel(model, inputs), which takes the script text and the raw byte strings and returns a vector of output lines. Hex encoding moves into the helper, so the script still receives a file path in sys.argv[1] with one hex line per input. Whether the helper really writes hex, passes the file as argv[1], and fails clearly when python3 exits nonzero needs checking in the helper itself. Otherwise the script's bytes.fromhex would break, or errors would be silently lost.

The test no longer needs <fstream>. The per-line getline assertion becomes one ASSERT_EQ on the sizes of the output and input vectors, then an EXPECT_EQ per index. Zero-prefixed but never empty inputs still appear, because the leading-zero count is rng() % 4 and at least one random byte follows. The test should still pin down agreement on every one of the 200 inputs and skip cleanly when Python is absent.